The horizon dialog and the velocity survey dialog each build their own Open File / Save File / OK / Cancel button row. Each also keeps its own copy of a small helper for naming buttons and its own tab-order chain. The LAS import dialog has a third copy of the helper. These copies can drift apart: a change to captions, object names, the default button or tab order has to be made in several places. The wanted outcome is one shared definition of this button row. Both table dialogs should keep exactly the same buttons, names, behaviour and keyboard order as today.

Right now the horizon dialog's constructor creates four buttons through a local Button helper: Command1 "OK", Command2 "Cancel", Command3 "Open File" and Command4 "Save File". It makes OK the default, connects the buttons to accept, reject, OpenFile and SaveFile, and lays them out as open, save, a stretch, then ok and cancel. After building the main layout it chains tab order from the last row's second field, rows_->Second(kHorizonRows - 1), through open, save, ok and cancel. The velocity survey dialog does the same thing, except its chain runs through datum_ and kb_ before reaching the buttons. The LAS import dialog keeps its own Button too, for OK and Cancel.

I plan to move this into the shared dialog support module, next to MakeOkCancelButtons. It gets a named-button helper and a function that takes the dialog, the widget that should precede the buttons in tab order, and two callbacks for open and save, and returns the finished QHBoxLayout. Passing the predecessor in is better than returning the buttons and leaving each dialog to wire tab order itself, because the chain is the part most likely to drift. Taking callbacks rather than member-function pointers keeps the helper independent of each dialog's type. The callbacks are lambdas that call OpenFile and SaveFile.

One point needs care. setTabOrder now runs before the row is added to the dialog's layout. That should be harmless, since the buttons get reparented when the layout is installed, but it is worth checking. For the velocity dialog, the datum_ and kb_ links must be set before the buttons, with kb_ passed as the predecessor. The LAS dialog only needs to switch to NamedButton. A test should check that the object names, the captions, the default button and the Tab sequence from the last field through Cancel are all unchanged.